When a file belongs to another owner we cannot take a lease on it, so the only test left is whether its size and time have stayed quiet long enough. An upload that pauses longer than that quiet spell is taken as finished and picked up half-written. In a folder tree we are told to watch, a file that some writer still holds should count as busy however long the writer pauses. Files that were already there before the watch began can only get the quiet test, and the user should be told so once per folder.

Today OpenExclusively tries a lease first. When that fails with EACCES or EINVAL, or leases are not allowed, it falls through to Settled(path, look), which compares size and time across looks. That check cannot tell a writer that has paused from one that has finished, which is the whole bug. Making the quiet spell longer would only move the guess and slow down every file. So I want FileInUse to accept a folder tree to watch and to ask a WriteWatch about the path and its size before falling back. Writing fails with "still being written". NotWriting goes to Rested, with no waiting for quiet. Unknown and NotWatched both still go to Settled.

Unknown is the case of a file written before the watch began. The watcher cannot know about it, so it keeps the old test. But the folder and the reason get queued for the caller to collect, and they are keyed on folder plus reason so that each pair is reported only once. The WriteWatch is created lazily on the first watch call and held in a unique_ptr, so the destructor has to be defined out of line where the type is complete. A folder made after the last watch call needs that call again. I will have the test do this rather than assume the tree picks it up.

The new test should pin down four things. First, a file that already exists still needs two looks: one that fails, then one that passes. Second, it yields exactly one unseen entry with the folder path and the text "written before the program began to watch the folder", and nothing more on later looks. Third, a child shell that holds the file open in a new subfolder is refused on three looks spaced three seconds apart. Fourth, once that writer is killed, the next look succeeds, and no unseen entry is reported for the watched file.